When the serial port cannot be opened, the error box only says "Invalid Number Port: COM n". On Linux that number means little. The user cannot tell which device was tried or why the system refused it, such as a missing device or denied permission. The message should name the device and give the reason, so the user knows what to check.

Today NEVA200::Abrir_Puerto opens the port, stores the result in resultado_, and on failure shows a fixed critical message built only from Puerto_PC. The port abstraction has no way to report what the number maps to or why open() failed. The Qt serial port already keeps device_ and last_error_, but only as QStrings on the concrete class. I am adding two virtual accessors with empty defaults to the port interface. Then Abrir_Puerto can ask any port, including test fakes, without casting to the concrete type. The Qt port overrides them using device_name(port_number_) and last_error_.

I keep the first line of the message as it is and add a second line under it. If Comunicacion is null, or it cannot name its device, the message stays exactly as before. If the device is known but no reason is given, the message still says the device could not be opened. A test should check all three cases. When the port succeeds it should return early and show no box.